The service-links module has become a grab bag of thin pass-through helpers. LogLine, FatalError and DebugStopIfActive do nothing but forward to the core logging, fatal-error and debug-stop routines. Callers across the framework, the artwork code among them, go through these wrappers instead of the real routines. The wrappers add an extra hop and hide which core header each file depends on. The wrappers should go, and every caller should use the core routines directly, with no change in behaviour.

Today LoadGraphicFiles calls LogLine when the graphics folder is missing and FatalError when mkdir fails. UpdateArtworkFlags calls DebugStopIfActive at two places: when the recordset fails to open, and when a row update throws before CancelUpdate. Each wrapper is a one-line forward in servicelinks. LogLine calls WriteLog. FatalError calls ReportFatalError. DebugStopIfActive checks DebugStopActive and then calls DebugStop. The wrappers are also being dropped from servicelinks, along with the installation-value and active-window status helpers, so every caller has to switch over at the same moment or it won't compile.

In this file I call WriteLog and ReportFatalError directly. I write the DebugStopActive check inline and then call DebugStop with the same location string. Because the file now uses those routines itself, it includes core/runlog.h and core/fatalerror.h instead of picking them up through servicelinks. I keep the inline if at each call site rather than adding a new shared helper, since a new helper would just bring back the indirection I'm removing. The behaviour must stay exactly the same: the same messages, the same location strings, and the same early return after the debug stop when the open fails. CancelUpdate still runs after a failed row update whether or not the debug stop fires. I'll build the whole framework to catch any leftover callers of the removed names. A test should check that a missing folder is logged and that a failed update still cancels and moves on to the next row.